In the airfoil polar dialog, typing a new Reynolds number for a stored polar does not enable Save. The edit therefore cannot be stored, and switching to another airfoil drops it without asking. Changing a stored polar's Reynolds number should count as a real edit and enable Save. Stepping between polars, which fills the field from the record, should not. Typing in the New slot's field should not either.

In ProfDialog::EditF_TextChange, field index 2 (the Reynolds number) falls through into the shared branch with fields 3 to 5. That branch does not enable PushSave for this field. The typed value only reaches prof->re at the next write-back, for example when stepping with the little arrows. Until then nothing marks the dialog as edited, so Save stays disabled and the pending change is probably treated as nothing to lose.

I'm giving case 2 its own branch. It enables Save, based on SufficientData(), only when res_index points at a stored polar (from 0 up to below n_res) and the field text differs from NumberText::Str of the stored re. Comparing against the stored value keeps the text that displaying a polar writes into the field from counting as an edit. The New slot fails the index check, so its field is ignored. The branch also still updates PushAdd from addAllowed(). The test should step through the polars and check that Save starts disabled. It should then type 150000, check that Save is enabled, step away and check that re[0] holds 150000 and Save stays enabled. Finally it should confirm that typing in the New slot leaves Save disabled.